The SPL build benchmark only times one fixed label, the Rx fixture with its four products. Next to it sits a plain libxml2 read-and-write that skips the schema check the build performs. The two figures have to be compared by hand, and both move with machine load. The benchmark cannot show how build time grows as a label gains products, which is what matters for large labels. I want it to report build cost across label sizes, with and without sections, as a ratio to a same-run libxml2 floor that includes schema validation. The ratio should show whether growth is linear.

Today the benchmark has two separate entries. BuildWholeRxLabel runs TransformSPLR4ToSPL five times on the settings made from the Rx fixture and reports a "settings elements" counter. PlainLibxml2CopyOfTheOutput builds once, then times libxml2 reading and saving that output twenty times. The comments ask the reader to take the ratio. That ratio is unfair, because the build includes a schema check and the floor does not. It also mixes two separately timed runs, so a busy machine skews it. And with a single label size it says nothing about whether the engine is linear in the number of products. The build-side work that replaces document-wide Word2SPLID lookups with an index, plus the compiled-query cache, is exactly the kind of change whose effect only shows as a label grows.

I will fold this into one parameterized BuildLabel benchmark over 1, 10, 100 and 300 products, crossed with sections off and on. Inside each case I measure the floor right after the build, in the same process and moment: libxml2 parses the build's own output, saves it, and validates it against SPL.xsd. The counter "x_floor" is build time divided by floor time, so load affects both sides roughly alike. I considered keeping the floor as a separate benchmark entry, but Google Benchmark gives me no way to divide one entry by another. A QElapsedTimer around the state loop and a small hand-timed floor loop are simpler. I also report "products" as a counter for plotting.

To build the inputs, the shared setup keeps the label's settings document once and parses the schema once. I keep a parsed schema rather than re-parsing SPL.xsd per floor run, because schema parsing would swamp the validation cost. For each case I reload the settings from the label's XML so cases never share mutations. I drop every product but the first and append deep clones of it. Each clone then gets fresh ids through AssignWord2SPLIDs, probably available through the included test helper; I should confirm it is reachable there. Without fresh ids the clones would share Word2SPLID values, and the build would find the first product's copies again rather than making new ones, which would measure the wrong thing. For the no-sections case I remove every DocumentSections/Section. That separates product scaling from the fixed cost of the label's roughly hundred sections.

Edge cases. With one product the cloning loop does nothing and only the removal runs. The output file name depends only on the product count, so the with- and without-sections cases write the same path. That is harmless because the floor reads it right after its own build. If schema parsing fails, splSchema stays null and the floor's validation would be meaningless, so that may deserve a check. The schema is never freed, which is acceptable for a benchmark process's lifetime.

Cost has to stay bounded. Three hundred products through the build is slow, so I fix iterations at 2 and average the floor over 3 runs. Settings preparation happens before the timer starts, so only TransformSPLR4ToSPL is timed. Logging stays off via NoLogging as before. The headers need QElapsedTimer, libxml's xmlschemas, and the SettingsDocument header for the id assignment. The header comment must be rewritten to describe the new shape.

What the benchmark should pin down is behaviour, not absolute milliseconds. x_floor should stay a small multiple and roughly flat from 10 to 300 products, meaning the build grows linearly with the output. A ratio that climbs with the product count would reveal a quadratic lookup creeping back in.